Saved filters lose the values that were typed in. A condition on a list field keeps its chosen items, but a text, number or date value (for example "starts with GAR", or a date range) comes back empty when the filter is loaded. The user has to type it again before the filter can run. Saving should keep those typed values, including the second value of a range, and loading should restore every row exactly as it was saved, ready to run. Filter files written before this change must still load, and they should keep their values once saved again.

Today `GuardarFiltro` writes one record per condition row with TipoListado, IdCampo1, IdCampo2, TipoCondicion, TipoUnion, Condicion, CondicionIds and TipoObjeto. Condicion and CondicionIds are filled only for list fields. For any other row they are written empty. On loading, `MostrarFiltros` puts `reg.condicion` into Condicion1. A free-value row therefore arrives with an empty value, is posted with the rebuild flag cleared, and has no Sentencia. The current test says this outright: it clears the first row's value and fragment in the expected rows, and expects `posteos[0].reconstruir` to be false.

The cause is that nothing in the file holds the typed value. I don't want to reuse Condicion for it. That field means "list text", and the loading code uses `!reg.condicion.isEmpty()` as its sign that a row is a list row. Two new text fields, Valor1 and Valor2, keep the meanings apart. List rows save empty values there, and typed rows save empty Condicion and CondicionIds. Valor2 carries Condicion2, the upper end of a range such as "...Entre...". I read Condicion2 only when the column exists, so a table without it still saves.

On loading, a row counts as typed only when the catalogue says the field is not a list, Condicion is empty and Valor1 is not. In that case Condicion1 and Condicion2 are set from the values, and the row should be posted with the rebuild flag set, so its fragment is built straight away. A list row must never pick up a stray Condicion2. The test sets Condicion2 on the list row for field 18, and the saved record must still show empty values for it. Emptiness rows ("Vacío", "No Vacío") and the all-empty trailing row save empty values as well.

Old files are the main edge case. Their template has no Valor1 or Valor2 field. `TLstFiltros::LeerRegistro` has to treat a missing field as an empty value, and `AnadirRegistro` has to skip fields that are not there. So that re-saving an old filter keeps what the user typed, `BorrarRegistros` should add the two fields as memo fields when they are absent before reopening. Beyond this, the shipped FilModelo.xml template needs the two fields. The test helper strips them by matching `fieldtype="bin.hex" SUBTYPE="Text"`, so the template probably has to declare them in exactly that form. The class header comment and accessors change too, and the grid test should now expect "garcia" and a Sentencia containing "GARCIA", with `ValidarCondiciones` returning 0.

In this test file, `kCamposFichero` grows to ten fields and `leerFichero` reads the Valor fields as strings. `escribirFiltro` gains an option to write an old-style file. It reads the template bytes, removes the two field declarations, loads the result through `readDataPacket`, and asserts that Valor1 is absent, so the test cannot quietly exercise the new template.

The tests should pin down several things. The saved file holds "GAR" in Valor1 for the "Empieza por..." row, and empty values for the list, emptiness and blank rows. Loading a filter that includes a date range brings back all six rows equal to what was there before saving. That range row's fragment contains "1960". Every row is posted with the rebuild flag, and list ids are handed over only for the list rows. An old file loads its typed row empty and unbuilt while its list row is built, and after a value is entered and the filter is saved again, the file contains that value. The existing overwrite test simply gains two empty strings.